Today the connected phones are only known through one-off device listings that are read when the user starts, and every window works from its own copy. The wanted behaviour is for the program to follow phones continuously as they are plugged in and unplugged, and for every window to see that same up-to-date list for as long as the program runs, whatever window is open or closed.

AppWindows owns each window through a unique_ptr and creates it lazily, and its constructor is defaulted. Phone knowledge comes from one-off listings: Start reads the device list when asked, and the launcher keeps serial strings per slot that the bench fills by hand. Nothing follows phones as they come and go, and no single list outlives the windows. I want one device model and one tracker owned by AppWindows itself. Windows get to them through devices() and tracker() references. I could hang them off Start or Form1, but both are windows, and the list has to outlive every window.

Member order matters. m_devices is declared before m_tracker because the tracker is built from a reference to the model. It is also declared ahead of the window pointers. Members are destroyed in reverse order, so the windows go first, then the tracker, then the model. That way no window holds a dangling reference while it is torn down. AppWindows.h only needs forward declarations of the two classes; the .cpp includes their headers.

Start should begin tracking once the adb server runs. Its answer handlers should move the decision to a zero-delay timer, because the decision may open a message box.

The benchmark can list phones through setListed instead of setting serials. It should wait for three maker queries to follow. Tests should cover the tracking frames and restarting after a pause.